The game windows can't be made larger or smaller. They always draw at their laid-out size, one model pixel to one logical pixel, so on a large or high-resolution screen the picture boxes and text look small. Players should be able to zoom every window the way browsers do. The picture canvases and the game font should scale with the chosen zoom. Pictures must stay crisp and placed on whole pixels, with no seams or gaps at fractional zooms like 1.25 or 1.75. An opaque background must still cover its box to the edge.

Today CanvasWidget works entirely in the model's pixels. shown_, place(i) and at(i) are all in the coordinates the model recorded its drawings in, and the widget treats those as its own pixels. update() is called with shown_ directly, or with picture.covered(at(i)) & shown_. paintEvent clips e->region() against shown_, find_shown gets dpr as the only scale, and draw gets no scale at all. game_font turns points into pixels at a fixed 96/72. Nothing knows about a zoom, so a larger window would only add blank space.

I want the model's coordinates to stay exactly as they are, so the layout tables and the nudge logic don't change. All the conversion should live at the widget's edge. I'll store zoom_ when the canvas is built, taken from Zoom(), and add on_widget to map a model rect or region to widget pixels. Every update() and the paint region then go through it. One alternative is to scale everything by one QTransform and let Qt round. The trouble is that neighbouring rects would round their edges on their own, leaving one-pixel seams or overlaps at 1.25. So on_widget rounds each edge, left and right+1 (and top and bottom+1) as separate points, to the nearest whole pixel. That matches where a picture's pixels land, and two abutting rects share an edge exactly. At a zoom of 1.0 it returns its input untouched, so the unzoomed path costs nothing. For a region I map each rect separately and unite them.

In paintEvent, Cover stays in device pixels of the widget area, but the pictures are rendered and placed at ratio = dpr * zoom_. find_shown and draw take that ratio, and the painter is scaled by zoom_ before drawing so that at(i) stays in model pixels. The region test per drawing has to compare against on_widget(place(i)), not place(i).

The first_covers shortcut needs care. It used to be place(0).contains(area), a rectangle test in model pixels against a widget-pixel area. Under zoom that is wrong, and at fractional ratios the rendered picture's pixel extent may not match the rounded rect. If we copy with CompositionMode_Source and skip the fill when the picture actually falls a pixel short, a strip of garbage shows. So I'll ask the packed picture itself whether it covers cover.area() at that ratio. That also requires pictures[0] to be non-null; before, a missing picture could still count as covering.

Other places have to follow. shown() in the header should report widget pixels, and the comments should say which space each value is in. game_font multiplies by Zoom() so text scales too. Pictures needs to rerender at a new zoom, including renders already in flight. The binder needs zoom keys (Ctrl with plus, minus or 0) and a way to rebuild a window's controls at the new size. Since zoom_ is fixed at construction, a canvas has to be rebuilt when the zoom changes. That is probably the rebuild path, and I still need to check it.

Tests should pin down several things. An opaque background rendered at 1.25, 1.75 and 2.5 is fully opaque to every edge pixel, and its size is the rounded scaled size. A render started before a zoom change arrives at the new ratio and matches Picture_image at that ratio. The canvas, sized at the zoom, paints pixel for pixel what composing each picture at its rounded whole-pixel place gives, so any seam or offset shows up as a mismatch.